The documentation for INIArgument's open errors is out of step with what actually happens. The quote message it quotes is worded wrongly, and it leaves out one failure: a file holding a value that only the settings library reads, which could not be read because the file kept changing while it was read. The comment should list every case that counts as a configuration error, so users know what to expect.

The comment above INIArgument lists what counts as a configuration error at open: a missing file, a file that cannot be read, something that is not a regular file, and text ending inside an open double quote. For that last case it quotes "the file never closes", but the check is probably per line, so the message should read "the line does not close". I still need to confirm that against the message the parser actually emits. There is also a read failure the comment does not name, where a value only the settings library reads cannot be read because the file kept changing during the read. That probably now surfaces as the same error.

I am only correcting and extending this list. I am not adding a separate paragraph, because every case shares the same exit behaviour: exit code 1 on the main thread, and -1 off it. A test should pin the exact quote message text and check that a file changing during the read yields the open error rather than stale values.